The operations summary query window keeps its behaviour in two places. Its SELECTs sit in a small SQL class. The grid fill, the "found something" decision, the grid's end state and the report title and header live in free functions and window overrides. Tests can build the SQL from a snapshot alone, but they cannot check the grid, the found/not-found result or the printed report without the window. I want the whole of what this window consults and shows available from the band's snapshot, so it can be tested on its own. The output must stay the same.

Today ConsultaResumoOperacoes derives from ConsultaSql and supplies only principal and secoes. It builds each of the two sections, Recebidas and Encerradas, with the static secao helper. Everything else the window shows goes through free functions in this header: MontaGradeResumo and SeparadorResumo for the grid, and TituloResumo, CabecalhoResumo and LinhasCabecalhoResumo for the report header, which has six lines plus its title lines. The window's overrides presumably call these. The shared framework is replacing ConsultaSql with DefinicaoConsulta, a definition that carries the SELECTs, the grid layout and fill, the grid's end state and the report hooks. That pushes me to move this window's behaviour into its definition.

So the class becomes a DefinicaoConsulta. Beyond principal and secoes, it overrides preparaLeitura, montaGrade, preenche, preencheSecao, encontrou and fimGrade on the grid side, and tituloRelatorio, cabecalhoRelatorio, linhasCabecalho and imprimeLinha on the report side. The rule for "found" is that a section wrote its total row. Keeping a mutable m_encontrou flag set during the fill is simpler than scanning the grid for total tags afterwards. The catch is that the flag must be reset at the start of each consult, probably in preparaLeitura or montaGrade, or a second empty consult would report the first one's result. fimGrade has to keep the title row and the code column fixed and leave the first month of the first section current. imprimeLinha is non-const because printing each row with its own margins may touch report state. The header free functions go away because their job moves into the class. MontaGradeResumo, SeparadorResumo and the print-line helper with its LarguraRotulo and LarguraValor widths can stay as plain functions that the overrides call.

In the source file the local celulaMedida helper can go. SaidaConsulta gains a celula overload that takes an Alinhamento and an optional sizing text, so "Custos Produtos Vendidos" sizing column 0, and bold rows sizing to blank-padded texts, become single calls. The window class itself has to drop its own grid and report overrides and hand over this definition through defineConsulta.

Tests should build the definition from a snapshot and check several things. Both sections land in the grid with an empty separator row between them. encontrou is false for two empty sections and true once either section writes a total, and it resets between consults. The header count matches the lines cabecalhoRelatorio returns plus the title. fimGrade points at the first month of the first section.